The terminal view source does not follow the project's current formatting rules. Several statements run past the line length the rest of the code now uses, and a few small functions (Round, Hex and the TerminalView destructor) keep their bodies on the same line as the signature. This makes the file look different from its neighbours and makes reviews noisier, because any later edit to these lines also drags in formatter churn. The file should be brought in line with the shared formatting style without changing what the view renders or how it behaves.

Right now the renderer in this file works as intended. Fit, Round and RenderDevice lay out each device's LEDs on a character grid, RenderColourView packs the blocks into rows, and TerminalView::Draw builds a status line and prints either the plain or the ANSI view. The problem is only the layout of the source. Lines like the block.width computations in RenderDevice, the condition that shrinks mmPerColumn, the trailing-row trimming loop, the RenderDevice call inside RenderColourView, and the status and text strings in Draw are all wider than the limit the formatter now applies. Round, Hex and ~TerminalView are written as one-line bodies, which the current style no longer allows.

The cause is probably a tightened formatter configuration. The test sources in this same pass get the same treatment: long string concatenations in the lighting server and robustness tests are rewrapped, one-line helpers such as Frame are expanded, and trailing comments are realigned. So I want this file to match exactly what the formatter produces now. Hand-picked line breaks would just be undone on the next formatting run. I won't change any logic here, and I won't take the chance to rename or refactor anything. Mixing behaviour changes into a formatting pass would make both harder to review.

I need to be careful where wrapping meets control flow. The mmPerColumn adjustment is an unbraced if, so after the break the assignment must still be the sole body of that if and must still run only when the scaled width exceeds available - 1. The same applies to the while loop that trims unlit rows. Its condition becomes two lines, the lambda that checks c.lit stays inside none_of, and grid.pop_back() stays the only statement in the loop. In RenderColourView the ternary that picks colours[index] or kNone moves to the continuation line as a single argument, so the argument order to RenderDevice does not change.

The status string in Draw is the trickiest part. It concatenates the title, client count, key listener count and a parenthesised ternary for the control holder. Rewrapping it after the assignment keeps every operand in the same order and keeps the parentheses around the ternary. Without those parentheses, operator precedence would change what gets concatenated. The plain-text branch that prefixes "--- " and appends RenderPlainView output is wrapped the same way. Its fputs and fflush stay as they are.

Nothing else in the file needs to move. Fit, HexColour, RenderPlainView, the constructor initialiser list, Start and Run are already within the limit in the parts I am touching, so I leave them alone. I should still run the formatter over the whole file afterwards, in case other lines I haven't looked at closely also exceed the new width.

For verification, the useful check is that behaviour is byte-for-byte identical. The project should build cleanly, and the existing tests that exercise the terminal view's plain and colour rendering should still pass unchanged. A formatter check in dry-run mode over this file should also report nothing left to change. I don't think a new test is justified for a pure layout change. If any rendering test's expected output shifts, that means I broke something in the wrapping and need to go back and look, most likely at the status string or the unbraced if.